A font whose LOGFONT asks for a particular average character width (a positive lfWidth) is drawn and measured as if no width had been asked for: the glyphs keep their natural width. Programs that condense or widen text this way get the wrong layout. Text can run past its control, or leave room that Windows would have filled. A closed combo box using such a font can show its item text cut at the edge of the field. Wanted: honour a positive lfWidth by setting the glyphs narrower or wider to match. Measured advances, rendered coverage and the font's reported average and maximum widths should all agree with that width.

Today FaceOf takes lfHeight (falling back to -12 when it is zero) and sets the metrics from the em size. It never reads lfWidth. The average width comes from measuring "x", and the maximum width is the larger of that and the rounded em. Measure and RenderLine return whatever MeasureUncached and RenderUncached produce. So a face made with lfWidth set looks exactly like the natural one, and that is the whole cause: the request is accepted and then dropped.

The approach I want is a single horizontal factor per face, xScale. When lfWidth is positive, I build the same LOGFONT with lfWidth zeroed and ask FaceOf for it. I take its aveWidth and divide the requested width by it. That copy has no width, so the call goes only one level deep. I clamp the factor to 0.25–4.0 so a silly request cannot collapse glyphs or blow them up. I considered passing the width down into the glyph rasteriser. But measuring and rendering both already funnel through Measure and RenderLine, so scaling their results there keeps one place to get right and leaves the uncached paths untouched. Because xScale is set before "x" is measured, aveWidth then comes out as the scaled width, near what was asked. I scale maxWidth by the factor too.

For Measured I multiply each position in m.x by the factor and round. For Mask I resample columns with a box filter: each output column averages the source columns it spans, weighting partial overlaps by the fraction covered. Multiplying the sum by s turns it into an average whether s is above or below one, and I cap the result at 255. The output width is the ceiling of in.w times s, with a minimum of one, so the last partial column is not lost. The x origin ox scales too, and rows and oy stay as they are. A factor of exactly 1.0 and an empty mask return the input unchanged, so ordinary fonts pay nothing. The scaling happens before the result goes into the cache, so cached entries are already scaled. I need to check that KeyOf and the face cache key tell a scaled face from its natural twin. If they do not, the two would share entries.

Rounding each position on its own can make adjacent advances differ by a pixel, which is acceptable. Scaled coverage is an approximation of a real condensed face, not a match for it. Anything that currently builds widths or caret positions without going through Measure would miss the factor and probably needs a look.

The test should pin down what the user sees. It should take a combo box whose font asks for a width, choose each item in turn, redraw, and check two things: some ink of the text colour shows, and the last inked column stays within the room the field gives the text. To support that, I am folding the FieldInk probe in the test helpers into an ExpectEachItemWhole helper that runs this loop, and keeping the probe private. It would also be worth checking that aveWidth lands close to the requested lfWidth.